The flyout handler that shows or hides help resizes the panel from its own private copies of the panel widths and heights. Those numbers can drift from the sizes the panel is actually built with, so toggling help or options may leave the panel at the wrong size. The sizes should come from one shared definition.

Today ToggleHelp computes the new bounds from constants in this file's anonymous namespace: kNarrowWidth of 240 when help is hidden, kHelpWidth of 480 when it is shown, and kOptionsShownHeight of 172 or kOptionsHiddenHeight of 106 depending on whether the options entry's first letter is 'M'. Nothing ties these values to the layout that creates the panel, so any change to that layout leaves this toggle resizing to stale dimensions. I will delete the local copies and use the shared panel dimensions instead: the narrow and help widths and both option heights. I am not defining them here, because defining them here would keep two sources of truth.

The logic itself stays the same. Hiding help restores the narrow width, picks the height from the options state, and re-enables the options entry. Showing help widens the panel, forces the options-shown height, and disables options. The shared values are probably 240, 480, 172 and 106, but I need to check them. A test should toggle help both ways, with options shown and hidden, and check that the panel's bounds match the shared widths and heights.